Log files are written through an append-only file handle. Today nothing tells another process that a log file is still being written. If a second instance cleans up old logs in a shared folder, it may delete a file that a live process is still appending to. Creating a log always truncates whatever already has that name, so two processes that pick the same name overwrite each other. Reading a file blindly can also hang on a FIFO. I want three things: a reliable "is this file in use" check, a removal that leaves in-use files alone, and a way to create a file only if the name is free. All of this must work on both POSIX and Windows.

Right now the POSIX side opens the append file with O_TRUNC and takes no lock, so an open log looks the same as a finished one. RemoveFile is a plain unlink, so anything that sweeps a log folder can delete a file another process is still appending to. ReadWholeFile already refuses non-regular files after fstat. But it opens without O_NONBLOCK, so a FIFO with a matching name blocks in open before the S_ISREG check ever runs. Creation can only replace, never fail when the name is taken, so two processes cannot safely race for one name.

The Windows build gets "in use" almost for free, because an AppendFile handle does not share deletion, and DeleteFileA fails with a sharing violation. On POSIX I need an explicit marker, and flock fits it. Each AppendFile takes LOCK_SH when it opens. A cleaner opens the file and tries LOCK_EX | LOCK_NB. If that fails, some writer owns the file. I considered lock files and pid files, which the structure might suggest, but they leave stale state after a crash. An flock goes away with the descriptor. For RemoveUnusedFile, the unlink happens while I still hold the exclusive lock, so no writer can slip in between the check and the removal. IsFileInUse is the same probe without the unlink. I am sharing one helper, OpenLockedExclusively, between the two.

Edge cases. The probe opens with O_NOFOLLOW so it does not go through a symlink, and with O_NONBLOCK so a FIFO never stalls it. ENOENT means "not in use". Any other open failure, such as permission denied, counts as in use, because I cannot verify it and deleting blindly is worse. MarkInUse retries flock on EINTR. With CreateNew there is a short window between the O_EXCL open and taking LOCK_SH where the file is unlocked. I accept that because at that moment it is the newest file in its folder, and no clean-up removes the newest one. I am writing that assumption down in a comment, since it depends on how callers prune. CreateNew returns kExists on EEXIST, which lets a caller try another name, and kFailed on anything else. Create keeps its truncating behaviour but now also marks the file as in use.

Besides this file, the header needs IsRegularFile, IsFileInUse, RemoveUnusedFile, the CreateResult enum and CreateNew, plus updated comments on ReadWholeFile and AppendFile. The Windows implementation needs the same functions. There, IsRegularFile and ReadWholeFile should check GetFileType for FILE_TYPE_DISK so device names are rejected. IsRegularFile on POSIX is just stat plus S_ISREG. Callers that prune logs probably need to switch from RemoveFile to RemoveUnusedFile, and that still needs a look.

Tests should pin down the following. A file held open by an AppendFile reports as in use, and RemoveUnusedFile leaves it in place. Once the AppendFile is closed, the same file is removed. A missing path is not in use. CreateNew on an existing name returns kExists and leaves the content untouched. When two CreateNew calls race on one name, exactly one gets kCreated. ReadWholeFile and IsRegularFile on a FIFO return false promptly and do not hang.